Today the TALQ_FILE_SYSTEM setting is honoured only when it is exactly "network". Any other value, such as "Network", "nfs" or "local", is silently ignored. A shared folder can then be taken for a local disk and left in WAL mode. The setting should accept "network" in any case. Any other non-empty value should stop the program from opening or creating a system, with a message that says what to set instead.

At present OnSharedFileSystem compares the variable with std::strcmp against "network". If that match fails it falls through to statfs and the kSharedKinds table. So a typo or a guess like "nfs" does nothing, and someone who meant to force shared mode gets WAL on a folder other machines reach. I want strcasecmp for the match, plus a separate FileSystemSettingRefusal that returns an empty string when the value is unset, empty, or "network" in any case. For any other value it returns a message naming the value and the two valid choices. I prefer to refuse rather than quietly map "nfs" to shared. Guessing at values would hide mistakes, and an explicit "local" must never make a shared folder pass as local disk.

The check has to run before anything touches the database, so SystemDb::Open calls it first, records connectError_ and returns false. Creating a system probably goes through the same path, but that still needs a look. Tests should cover three things. "nfs" is refused by both opening and InitSystem, and the journal version stays unchanged. "Network" is taken as shared. The old "local" case on a FUSE mount now shows the new refusal text.